Photos from two devices whose clocks disagree get interleaved wrongly when files are named by the time taken. The user needs a way, from the chosen-files list, to correct one device's clock, for instance by lining up two selected shots from different devices. Once a correction is made, the order by time and the preview should follow it without a manual re-sort.

Today the window can read the stamps of chosen files under a number format (readStamps) and sort the chosen list by time, recording Placements for tooltips. Elsewhere the state already carries per-device Corrections, and the timeline now names each file by its shot's time: its earliest time taken, else modification. What the window lacks is a way to set those corrections. I plan to add correctDeviceClocks and alignTimes(reference, other). alignTimes works on two entries of 列表2, picked by selectedPair: the focused entry comes first as the reference. selectedPair returns nothing when the two files' devices are known to be the same, because aligning a device against itself means nothing. stampClocks gathers the clocks the names may be written on once the chosen files' times are read, which probably feeds NumberFormatDialog; that is why I include its header.

After a correction, followCorrections should re-sort only if the list is currently in time-taken order. Otherwise it would override an order the user has since changed. So I track that in m_orderedByDateTaken, set by the sort and cleared by other reorderings, and the preview refreshes either way. Tests should check that corrections shift where a device's files land while keeping each shot's files together.